Merging the insert buffer into the song at an offset copies the whole event array twice: once to save the undo state and once to move the merged result into the song. On long songs this is slow. The merge should cost less, while undo still restores the song as it was before the merge.

Right now mergeAtOffset checks mergeFits and then calls takeUndoSnapshot, which probably copies songEvents into undoBuffer. It merges song and insertBuffer into playBuffer, then copies playBuffer back into songEvents. That is two full copies, one before and one after the merge work, and playBuffer already holds the result. Instead, once the merge loop finishes, I can rotate the arrays. The old songEvents goes into undoBuffer and the merged playBuffer becomes songEvents. playBuffer then takes one copyFrom of the result, so it still mirrors the song. The rotation has to come after the loop, because the loop reads song and insert by reference while it writes into playBuffer.

This only pays off if EventArray's swap exchanges storage pointers rather than elements, and I still need to check that. I also need to check whether takeUndoSnapshot does more than copy, such as setting an undo-available flag. If it does, that step has to happen here too; I include utility for std::swap. When mergeFits fails, the function returns before any snapshot, as it does now. A test should check three things after a merge: songEvents holds the merged order, playBuffer equals songEvents, and undo gives back exactly the song from before the merge.